The launcher test still includes the old formatter header path and builds its own mdir command to list the key's root with hidden and system files. The headers have moved into subfolders, and the other key tests list files through a shared helper. This test should follow the new layout and use the same listing helper, so that how a key is inspected stays in one place.

The launcher test formats a key image with FormatEx, runs "syslinux\syslinux.exe -f C:\" through CreateProcessA, and then checks that ldlinux.sys and ldlinux.c32 are on the volume and that the first 512 bytes of the image have not changed. Today it gets the file list by calling Shell with "mdir -a -b -i" at the partition offset "@@32256". The -a flag matters because the installer marks its files hidden and system. That command copies what the key-files tests used to do in their own Mtools helper. Those tests now go through KeyListing in the KeyImage support header. The formatter header has also moved from platform/Formatter.h to platform/formatter/FormatEx.h, so the old include has to change.

I will include KeyImage.h and call KeyListing(image_). I need to check that it lists hidden and system files, because otherwise the ldlinux checks would fail for the wrong reason. I also need to check that it still reads at the same partition offset and still produces "::/ldlinux.sys" style paths. The old ASSERT on the shell's exit code goes away, so if the listing fails, the find checks will be the ones that report it. The MBR check stays as it is.